Today the messenger service shows its pop-up windows itself, so it has to be a full GUI application holding a display connection for as long as it runs. That ties a long-running network service to the display. I want the pop-ups to come from a separate process of the service's own that runs only while pop-ups are open. It should end once the user closes the last one, and the next message should start a fresh one. It must never outlive the service, even if the service is killed. When that process fails, hangs or answers nonsense, the service must get a clear answer, end it and report the problem.

Right now the pop-ups are shown in-process. A PopupPresenter opens PopupWindow instances and tracks whether there is room for another, and the existing tests check that closing a window frees room. Because the windows live in the service, the service is built as a QApplication. Probably the choice of application type is made up front, since QApplication cannot be created without a display. The result is that the service keeps a display connection even when idle, and anything that goes wrong with that connection or with the window code happens inside the service.

My plan is to split this across a pipe. The service starts a child process running the same program with a hidden option. Notifications go down a pipe as self-delimiting frames, and the child answers with one byte per event: S when it shows a pop-up, N when it does not, and C when one closes. The existing PopupPresenter stays as the thing that actually draws windows, now inside the child and driven by a reader on the pipe. Another option would be to stay in-process and only open the display lazily. But that still leaves the window code and the display inside the service, and Qt does not let the application type change once it exists. A separate process gives a clean lifetime boundary. Keeping one process that handles many pop-ups, instead of one per message, preserves the presenter's limit and the room accounting.

On the child side, the reader has to handle frames split across writes, for example a frame and three more bytes in one write and the rest in the next. It must send exactly one report per frame and one per closed window. When its input ends, it closes whatever pop-ups remain and sends nothing more, because the service has already stopped listening. The frame format itself gets round-trip tests elsewhere: empty fields, scoped IPv6, NUL characters, surrogate pairs, the frame magic inside the text, an invalid time, and a time with its own UTC offset. It must also report NeedMore for every prefix that is too short.

On the service side, present() has to return a definite answer whatever the child does. Every way of failing needs a case in the table test: the program is missing, the child exits or is killed before answering, it never answers within the timeout, it sends an unknown byte, or it reports a close before any pop-up exists. Each of these must return false, leave no process running and emit the problem signal exactly once. The ordinary outcomes emit no problem. An N with nothing open tells the child to end. An S leaves it running with one pop-up counted. An SC counts the pop-up as shown but leaves none open and the process ended. With a limit of one, hasRoom should be true exactly when nothing is counted as open.

There are two lifetime details. A child that has been told to end may still be winding down, and it must not be handed the next notification, which should start a new child. Destroying the presenter must close the child's input so it ends, and must also reap it so no zombie is left. The test checks that a kill with signal 0 on the old pid fails.

The entry point needs the hidden option, and it must branch into the pop-up process before the service does any of its own setup. The service itself becomes a plain core application. I also want an end-to-end test under Xvfb and xdotool that checks the child's presence through /proc against the service's pid, skipping when those tools are not installed.